The grid-keyboard tests and the typing tests each copy the same setup for the corrections step. The copy opens the import window with a scripted sheet, loads "staff.xlsx", moves to the corrections step, waits for the window to become active, and then closes and deletes the window at teardown. This duplication should be consolidated so the two suites stay consistent and new correction-step tests are cheap to write.

Today GridKeys derives straight from ::testing::Test. Its SetUp calls SpreadsheetImportWindow::present with an owner widget, scripted dialogs and a loader lambda that returns one sheet. It then loads "staff.xlsx", settles, shows ImportFlow::Step::corrections, settles again, and asserts that the window becomes active. TearDown closes the window if it is still alive and calls AppTest::deleteClosedWindows. Typing repeats all of this verbatim. The only difference is the sheet: GridKeys uses staffSheet() and Typing uses sheetToFix(). The owner, dialogs and QPointer window members are also copied into both.

I'll pull this into a shared fixture base in its own header, which replaces the import_flow_fixture.h include. Its constructor takes the ImportSheet to serve. GridKeys then only forwards staffSheet(), and QPointer is no longer needed here. The base must still expose `window` to subclasses, because grid() and the other helpers read it. It should probably expose dialogs and owner too, in case some test uses them. The one thing to keep is the ASSERT_TRUE inside SetUp, because it has to stay in a void function so the test stops early when the window never activates. The tests themselves don't change. Both suites running green as before is what confirms the move.